Every Qt control binding (label, button, edit box, combo box and others) keeps its own private list of property numbers at the top of its file, under short names like kText, kFont or kBackground. The same numbers are probably needed elsewhere, in services or tests, and nothing keeps the separate copies in step. The numbers should be defined once, in one shared place, with names that say which control kind they belong to. That way a wrong or changed number is fixed in one spot and cannot drift between bindings.

The label binding defines seven constants in its anonymous namespace: text 8, font 15, text colour 16, background 17, horizontal alignment 24, word wrap 25, vertical alignment 26. Apply switches on them, and some cases also read sibling properties through control.Integer. For example, the colour cases read both colour numbers, and the layout cases read all three layout numbers. The button, edit box and combo box bindings work the same way with their own values. Two kinds can give the same short name different numbers, so kFont is 15 for the label and 13 for the button. This is why the short names can't simply be shared.

I'll move the numbers into one shared header under ui/services, since the services layer probably needs them as well as the Qt layer. Each name gets its kind as a prefix, such as kLabelText or kButtonCaption, so a single namespace can hold every kind without clashes. The binding then includes that header and uses the prefixed names. I'll also spell out the abbreviated names in full, so kBackground becomes kLabelBackgroundColour. Putting the values into a per-kind enum is another option, but the switch and control.Integer take std::int32_t, so plain constants avoid casts.

The values must not change; each new constant has to equal the old one exactly. The paired cases are where this matters most, because they read other numbers and not only `number`. Non-property constants, such as the combo box's kDropDownList or the edit box's kEdgeThickness, stay local. A test should assert every shared number against the values the bindings used, and should check that applying the colour or layout property still updates both paired fields.